After an admin reset empties the balancer's tables, some phones can only be reached by their registered user name, not by a client address the balancer knows. Examples are a phone whose contact names a private address behind NAT, and a phone whose own port was pushed out by many newer ports from its IP. Nothing checks that such a phone's calls survive the reset, in both directions and for both hang-up sides. Nothing checks either that a new call placed right after the reset, with no fresh REGISTER, still rings it. Both need end-to-end coverage, with one and with several routers.

The registrar end-to-end suites already run calls across a reset. `ACallRingingAcrossAResetCanBeCancelled` runs under `RegistrarE2E` with 1, 2, 4 and 8 routers. In those tests the registrar's requests always name a phone's exact address, one the balancer knows as a client. The work elsewhere probably lets a server request go to the phone where the registrar accepted the request-URI's user when that URI names no client. That is the path a phone reached only by its user takes after a reset wipes the records. I want an end-to-end test that drives this path through the real registrar rather than a scripted server.

There are three ways bob ends up reachable only by his user. In the first, his contact names a private address, set with `SetContactHost("10.0.0.5:5060")`, and he is the callee. The second is the same setup with bob as the caller, since then the requests toward him are in-dialog ones aimed at his contact. The third is his own address, which the test's comment says 32 newer ports of his IP push out. The test registers 32 extra phones from kB after bob to produce that state. A small enum plus the router count as the parameter covers all three. I run each with 1 and 4 routers, because multiple routers could route the same user differently. Mirroring all four router counts of `RegistrarE2E` would double the run time for little gain.

The scenario sets up two calls before the reset. After the reset, alice places a third call to bob with no new REGISTER, and it must ring and be answered. The third call stays alice to bob even in the caller case, because the point is that new calls still reach bob. The first call then gets a re-INVITE from alice and then one from bob, and alice sends the BYE. The second call runs the other way round, with bob hanging up. That way each direction is the first to speak after the reset in one of the calls.

One edge case matters most. In the first call, alice's re-INVITE is relayed back by the registrar toward bob's contact. Routing by user must deliver it to bob and not bounce it back to alice. Because caller and callee swap between cases, I need a small lambda mapping a call and a phone to that phone's own dialog, so the steps read the same in every case. The third call is checked only if it connected. It gets a hold re-INVITE from bob and then a BYE from alice.

The checks must pin down several things. `PhoneTrouble` must be empty for all three call IDs. `ForeignRequests` must show that neither phone got a request of a call under a tag not its own, which catches stray deliveries. `RegistrarHeardOthers` must be empty, and `NoCallsInProgress` must hold at the end. I use `EXPECT` after the reset rather than `ASSERT`, so one failed step still lets the rest report.

For readable test names and failure output, the parameter needs both a name generator for `INSTANTIATE_TEST_SUITE_P` and a `PrintTo` overload. The overload takes a `std::ostream*`, so the file needs `<ostream>`. Both are built from one text helper so they never disagree. Setup follows the existing pattern: skip without Kamailio, build the `Rig` with the router count, and require it to be ready.